The card simulator cannot produce a card the size a real one reaches. Its caps on flying days and starts are too low for a year or more of flying with hundreds of starts. Writing every start on one thread also makes a big card slow to generate.

I want to be able to plan and write much larger cards, and to choose to write them on several threads. The output must be byte-for-byte identical to a single-threaded run. That includes event numbers, which must still run consecutively from 1 in plan order across the whole card.

Today the writer loops over the planned starts in order. Before each one it sets the start's first event number from a running counter, writes the file straight to disk, and advances the counter by however many events that start produced. Each start's numbering therefore depends on every start before it. That is why the loop is sequential, and why simply handing starts to threads would give different bytes depending on scheduling. Separately, the planner rejects cards beyond fixed limits on days and starts. I will raise those to 3650 flying days and 20000 starts, since a card spans up to five times as many calendar days as flying days.

For the parallel path I want to render each start fully in memory, independent of numbering. As it renders, I record the byte offset where each event line begins. A worker then waits until it is that start's turn in plan order, takes its first event number, advances the shared counter, and lets the next start proceed. Only then does it write the file, copying the held bytes and regenerating each event line with its real number. The event line's width changes with the number's digit count, so patching in place is not possible; rebuilding the line from the event needs the line formatting pulled out of the recorder into a shared helper. I considered running every start once just to count events and then writing it a second time. That doubles the work. Buffering every rendered start until the end would hold the whole card in memory. Taking turns keeps at most one start per thread in memory.

Several edge cases need care. More threads than starts should not spawn idle workers. A start that fails to write must not stall the others, because the turn is taken before writing. The reported error should be the earliest failing start in plan order, not whichever thread failed first. Results go into a slot per start index so the reported starts and events come back in plan order. With one thread I keep the existing in-turn path, so its output is the reference.

The test for the planner should pin down realistic scale: 1000 starts over 200 days with lengths of 10 to 120 minutes. Each duration should fall within 600 to 7200 seconds, and the rate should be 10, 20 or 25 Hz. No start should begin before the previous one has ended. There should be exactly 200 distinct day directories. The first-to-last span should exceed 199 days and stay under 1000 days, since flying days lie one to five days apart.

For the writer, the test should use a card beyond the old limits: 70 days and 140 short starts at 1 Hz, with a low positive load limit so most starts raise events. I write it once with one thread and once with three. The two runs should report equal byte totals and the same number of events, with more than 140 events in all. Event numbers should be consecutive from 1, and the card should hold the 140 start files plus two others. Each file should match by relative path and by content, and loading the directory back should yield 140 starts.